LoadBarDetail and ConvertRecord in the bar computation class are each one long routine that does many separate jobs in turn. That makes them hard to read, review and test. The bar-detail loading and the record conversion should be split into clear, separately readable steps. Behaviour, messages and error returns must stay exactly as they are now.

Today LoadBarDetail runs many jobs one after another in a single body. It takes the bar with its own set-up and the pieces made before. It counts the stored records in a first pass, then reads and converts them in a second. It builds the record list with room for the end cuts, registers the sub-programs, and prepares the end-cut records. ConvertRecord is also one long function. It sets the identity fields, decides the kind, and reads group, priority and drawing. It checks the direction angle and the 9999-group limit, and then handles tool, face angle and program name. I split each into named steps; those that can fail return 0, or 1 with the message set. That matches the existing error convention, so the callers only chain the steps. The two passes share state, so I declare a nested StoredRecords class. The count pass reports a total, and the read pass carries runningId and converted by reference. The parts of ConvertRecord that touch no members become free helpers in an anonymous namespace: reading the stored fields once, the kind, and the group. Tool, face angle and program name need the object, so they stay as member functions.

Edge cases to keep. Variant 1 maps the blade tools to figures 6010 and 6020. A direction is refused outside those figures. The face-angle step reuses the previous record's conversion. Tests should pin converted counts, ids, and the messages for a bad direction and for too many groups, all unchanged.